While reading the configuration over a direct cable, the editor window refreshes completely after every block that arrives. Every bound control on the page gets refilled even though one block touches only a few bytes of the image, so reads are slow. The editor should update only the controls over the bytes a block changed. Any other open windows should still refresh as they do today.

At present the main window only has onRefresh(int view), wired to ShellServices::refreshRequested. It goes over every MDI subwindow and calls refreshView(int) on each child that has that slot, so a received block ends up as a full editor refill. ShellServices will gain an imageRefreshRequested(first, count) signal carrying the changed byte range, and the editor will gain a refreshImageRange(int,int) slot that refills just the visible bound pages' cells over that range. It falls back to a full refresh when the device kind changed or the range is negative. The main window needs a handler that routes the new signal.

I'll keep the same duck-typed dispatch through metaObject()->indexOfMethod and invokeMethod with DirectConnection that onRefresh already uses. That avoids the main window knowing concrete form types. A child that offers refreshImageRange gets the range. A child that offers only refreshView gets View::Editor, because for those windows a change to the image is just an editor-data change. Children without either slot are skipped, null widgets are skipped, and scheduleIdle() runs afterwards as onRefresh does. The editor's test should pin down two things. After a stored block, cells over the block show the new value without a highlight, while a cell outside keeps its old text until a full refreshView.